When a RINEX observation file converts and finishes, the GUI's file list does not tell the user what the input held that could not be kept, such as Galileo E6, E5b and E5 observations or a second GLONASS signal in the same band. The finished row's Status tooltip should name each of these with its count, as the command line does, so losses are not silent.

The conversion result probably carries these losses already: the command line lists them in its Status column and in --json as notKept, joined with "; " into the message. The main window's model likely builds a finished row from the status alone and never surfaces that message. I want the Status cell's tooltip for a finished row to be that joined text. It goes in the tooltip rather than the visible cell because the cell should still read "Finish", which the test checks alongside the tooltip. How FileListModel fills Qt::ToolTipRole for finished rows, and whether a finished run with nothing lost gives an empty tooltip, still needs a look.

The test copies the CEDA 3-hour, 15-second mixed observation file into the temp dir. Next to it goes the daily navigation file, renamed to share the observation file's hour prefix so it is probably found as the companion. The test converts, waits until IsConverting is false, and checks that row 0 ends in "Finish". It then compares the tooltip exactly against the same five phrases, in the same order, that the CLI test expects. That order (GLONASS G1 and G2 first, then Galileo E6, E5b, E5) and the exact counts are what the GUI must reproduce.